When a folder on the way to the tessal/caddy authority is writable by a group that, going by /etc/group, holds only this user, the trust script may count that group as harmless. If the system also takes users from a directory service such as sss (per /etc/nsswitch.conf), the group file need not list every member. The refusal should say so, naming the group, the mode and the source, so the user understands why.

The test fixture already lets me run the script against an edited copy of /etc/group or /etc/passwd through withAccounts, which reads the real file, passes each line through an edit, and gives back arguments that make the script alone see the edited copy. Its comment names only group and passwd. Because it takes any file name under /etc, I can point it at nsswitch.conf too instead of writing a separate helper, and I can add the argument lists from two calls together. I only need to widen the comment so nsswitch.conf is a documented use.

For the case, I make the folder two levels up from the authority group-writable by root, rewrite root's line in /etc/group to "root:x:0:" so no extra members are listed, and change the passwd line in nsswitch.conf to "files sss". The expected message has to say that tessal/caddy may be changed by its group root (mode 775), that users also come from sss (/etc/nsswitch.conf), and that such a source need not list them all. The script probably needs to read the passwd and group lines of nsswitch.conf and treat any source beyond files as unknown membership. That change in the script still needs a look, including how it handles entries such as "compat" or options in brackets.